On a Steam Deck, ~/.steam/steam is a link to ~/.local/share/Steam, so the Linux Steam search finds the same install twice. The second copy is logged as "not there, or tried already", which mixes it up with folders that are really missing and makes the log harder to read. Linked or repeated roots should count as one root. Each folder's identity should be looked up only once per search, however often it is checked.

Right now `search_linux_steam` collects candidate roots, one of them the registry `SteamPath`, and walks them in order. For each one, `first_time` calls `folder_identity` and compares the result against a `seen` list. A root with no identity and a root whose identity was already seen both get the same log line. So a second name for an install that was already searched looks like a failure. Every call also asks for the folder's identity again, even for a folder already checked. I want the roots collapsed by real identity before the loop starts. Then a linked duplicate never reaches the loop or the log. The `seen` list stays in place for the libraries found under the roots, and that check still happens per folder.

To do this I keep a `std::map` from folder path to its optional identity. A small lookup helper fills the map on first use and hands back a reference. That is fine because map nodes stay put when more entries are added. A `same_folder` predicate counts two folders as equal only when both have an identity and the identities match. So two missing folders are never merged, and each still gets its "not there" line. The loop then goes over `each_once(roots, same_folder)`. That helper probably needs adding or at least checking, and it should keep the first of any equal roots so the order of the search stays the same. A test should give two roots that point at one folder through a link and check that only one is searched and nothing is logged for the other. Missing roots should still be logged one by one.